The editor's paint fills the whole canvas with the background colour, then paints the header, preview cards, group panels and macro cards on top. Those opaque areas cover most of the canvas, so most background pixels are written and then overwritten. That is wasted work on every repaint. The wanted outcome is that the background is filled only where it actually shows, and that the rendered result stays the same.

Right now `KelvaneEditor::paint` starts with a full `fillAll` of the background. After that, `PreviewCards::paint` fills each card's rounded box, at an x of 24 + 364·card, a y of 153 and a size of 344×93. Those boxes are computed inline. I want the editor to clip those areas out before it fills the background. To do that without copying the numbers, each painter should report its opaque rectangles from the same geometry it paints with. So I'm pulling the box computation into a `cardBox` helper, which `paint` then uses. I'm also adding a static `addOpaqueAreas` that adds the boxes only when `isParameterPage(page)` is true, so that it mirrors the early return in `paint`. The parameter controls get the same treatment.

The tricky part is the edges. The card fill is rounded with a radius of 6 and anti-aliased, so the editor has to shrink each area before excluding it. It also has to round inward after scaling, so that no blended pixel loses its background. Because the cards are opaque, the pixels inside them are fully set by the card fill, and the image should be unchanged. A test should compare renders before and after on every page and at several scales, especially non-integer ones. The bench should time repeated paints.